The program should look the same in every run, and in its tests, as the player sees it. Today the main window reads the skin file on its own, while the interface font is hard-set to a 16-pixel size in the program's entry point. Tests use a made-up one-line skin, so nobody checks the real look. The shipped skin and the Tahoma face from the data folder should be applied the same way everywhere. That way layout checks can run against the real skin and font. A missing font must not stop the start-up.

Right now TF_Main::ApplySkin does all of the skin work inline. It builds the path from AppData.DataFolder and the local SkinFileName. It clears the application style sheet and warns if the path is not a regular file. It then reads the file with QFile, clears the style sheet and warns if open or read fails, and otherwise sets the style sheet. None of the file handling needs the window. Only the two warnings do. So I'm moving the loading into a shared interface-look unit whose function returns a result: applied, not found, or unreadable. ApplySkin then only maps that result to the existing SkinNotFound and SkinUnreadable warnings and returns the same booleans as before. The file name constant moves with it. A caller without a window, such as a test fixture that wants the shipped look, can then use the same loader. The font setup in main moves into the same unit. It loads the Tahoma files from the current directory and falls back to the default family if they are missing.

The style sheet must still be cleared on both failure paths, because a stale skin must not survive a failed load. I keep that inside the loader. The shell fixture should write the shipped skin instead of the toy one, and it should restore the shipped look on teardown. The start-up test should clear the style sheet first, then expect the shipped skin's text. That shows the window really applied the skin. A data-folder test should pin down that the font family is Tahoma. It should also check that missing or broken font files leave the pixel size in place.